In the settings window's history list, a screen reader reads each line exactly as it is shown, with the " _ " separators spoken aloud, for example "1 _ 12月05日 _ 18時36分10秒 _ 10". It should instead hear a clean spoken form: the entry number, the date and time, and the count followed by 回.

Today HistoryModel::data answers only Qt::DisplayRole and returns an empty value for every other role. The formatted line from line() is all an accessibility client can get, so the separators meant for the eye get read out. I'll keep the index-validity and row-bounds check for all roles. DisplayRole stays as it is, and I'll add an answer for Qt::AccessibleTextRole from a separate static helper, spoken(), which takes the same number and record. Adding a role leaves the visible line untouched. Changing line() itself would alter what sighted users see and what existing display tests expect.

The spoken form is "N件目 date time count", with 回 appended only when record.count is non-empty, so a missing count doesn't come out as a bare 回. The test should read AccessibleTextRole for the first row and expect "1件目 12月05日 18時36分10秒 10回", while the displayed lines keep their separators.